Posting a repair order writes the customer's outstanding balance and payment record with raw SQL inline in the posting code. Other document types probably do the same balance-update and payment-insert logic on their own, so the rules can drift between them. The customer balance and payment bookkeeping for repair orders should go through one shared place, and posting behaviour should stay unchanged.

Right now `post` does two things inline once the order header is written. If `debt` is not zero, it runs an update on CustomerBasic that adds the debt to C_Money, rounded to 4 places, and throws DbError with "客户不存在：" plus the id when no row changes. If `h.received` is not zero, it inserts a KhFk row with the order number as both Fk_ID and FkTo_ID, the stamp, the received amount, settlement, the int of `cpkWithSale` as zt, customer id and name, discount and handler. This is customer-side ledger logic, and supplier-side documents probably need the mirror image. So I'm pulling it into a PartnerLedger helper that takes a Side. I prefer that to just wrapping these statements in local functions here, because the point is for every document to share one implementation.

The new helper owns the zero-debt check, so `post` can call `addToBalance` unconditionally. The helper has to keep the zero-skip, the rounding and the missing-customer error exactly, or posting changes behaviour. The received check stays at the call site. The helper takes Money values rather than variants and converts them itself. The field order of the record must match the old column order. Tests should pin that zero debt touches no row, that an unknown customer with nonzero debt still throws, that the balance accumulates with rounding, and that a KhFk row appears only when something is received.